Two readers each declare a private constant called kLargest for the same 2147483647 ceiling. One is a std::uint64_t used on CSV fields, the other a double used on JSON fields. The shared bare name hides which input each limit guards, and it reads as one setting when there are two. Each name should say which format's numbers it bounds.

In the CSV reader, Checked compares a parsed std::uint64_t against kLargest and calls row.bad(column) when the value is above it. The JSON ResultReader has its own kLargest, a double with the same value. It rejects anything not within 0 to kLargest as "out of range". Both constants sit in anonymous namespaces, so nothing clashes at link time. The problem is readability: a reader seeing kLargest in either file can't tell it is a per-format bound, or that a twin with another type exists elsewhere.

I could move a single shared constant into a common header. The types differ, though: one is unsigned 64-bit and one is double, and the two formats may someday diverge. So I'm only renaming, to kLargestCsvNumber and kLargestJsonNumber, and keeping the value and the comparisons exactly as they are. Behaviour doesn't change. Existing range tests should still pass, and values at and one above the ceiling are worth pinning in both readers. I still need to grep for any other kLargest left in these files.